Filter dialogs are told which filter they switch on by a bare int: 0 to 9, or -1 for none. Any out-of-range number is silently ignored, so a wrong value fails quietly. The dialogs and the "M" hit-picker procedure should take the filter itself, or nothing, so that a bad value cannot compile.

Today DialogoFiltro stores an int filtro_. ActivarFiltro sets estado_.Activados only when that value is within 0..kNumFiltros-1. ElegirAciertos repeats the same bounds check on its own int argument. frmAciertos passes -1 to mean "no filter". The range check is the only guard, and it hides mistakes rather than catching them. I'll make the parameter and the member std::optional<Filtro>. The header then needs <optional> and core/Filtros.h. Absence becomes explicit with std::nullopt, and the index comes from Indice(*filtro_).

The other option is to keep the int and assert on the range. That still lets callers pass arbitrary numbers, so the typed optional is better. Every subclass constructor and every ElegirAciertos caller that passes a number has to switch to the matching Filtro value. Callers that pass -1 switch to std::nullopt. I'll go through them all. A test should pin down two things: passing a Filtro sets exactly its Activados slot, and nullopt sets nothing.